The web viewer is about to show maps a region at a time, as the desktop glue already does. Its status bar needs the same texts: the whole map's node and link counts with the region's node count, and a node's link counts taken from the whole map rather than the loaded region.

Today nodeLinksText counts a node's links from the loaded graph: its in-links plus one for a parent, and its out-links plus its children. For a node in a region, that graph is only part of the map, so the counts can be short. The map's measures hold the real in and out counts, so I want a formatter that takes the two numbers directly. nodeLinksText will then work out its counts and hand them to it, and the "3 in, 12 out" wording lives in one place.

The region counts line is written out inline in Glue::graphStatus, using regions_.mapNodes(), regions_.mapLinks() and counts_.nodes. The web view needs the same sentence, so I'm moving it into regionCountsText in this shared file and having graphStatus call it. A test should check the grouped-number output, for example "4 000 000 nodes, 9 000 000 links (400 000 nodes around the view in memory)". It should also check that nodeLinksText still counts the parent and the children.